The end-to-end serial tests start the COM-port simulator as a child process. If the test binary crashes or is killed partway through, the simulator keeps running. It still holds the test's output open and leaves its COM alias behind, so the test harness can hang and later runs find a stale port. The simulator should end, removing its alias, whenever the program that launched it goes away. The end-to-end fixture should also stop carrying its own copy of the temporary XDG_CONFIG_HOME handling that the other port tests already share.

At the moment the EndToEnd fixture derives straight from ::testing::Test. It owns a QTemporaryDir m_home, records whether XDG_CONFIG_HOME was set, points it at the temporary directory in SetUp, and restores or unsets it in TearDown. PortsFolderFixture, which the other port tests include, probably does the same job. I'll make EndToEnd derive from it and call PortsFolderFixture::SetUp and TearDown around its own work. StartSimulator still passes m_home.path() into the child's environment, so the shared fixture must expose m_home to subclasses. I still need to check that it does. Those other tests include the header by its bare name, so I'm changing them to use "support/PortsFolderFixture.h" to match how this file includes it.

The real problem is the crash case. TearDown kills the simulator and waits up to kWaitMs, but only when the test process is still alive to run it. If the test process dies, nothing stops the child. It goes on holding the inherited stdout/stderr and its alias under the shared config home. Cleaning up from the parent can't fix this, because a crashed parent runs no cleanup. So the child has to watch its parent itself. I'll add an opt-in option, end-with-parent, to SimulatorOptions, parsed into o.endWithParent. StartSimulator will always pass it along with --com. The option is opt-in so that a simulator someone starts by hand from a shell keeps its current behaviour.

The simulator side still needs work. It has to notice the parent going away, probably by polling the parent pid or using a platform death signal, and then take its normal shutdown path so the alias is removed. A test should check that killing the launcher makes the simulator exit and removes the alias file under the temporary config home.